Benchmark figures compare runs only by median CPU time. When the work is done by another process, such as a database server, the client's CPU time misses it and the ratio is misleading. Some ratios need to compare wall-clock time, and the printout should mark which ones do.

Today every ratio figure in BenchFigures divides the cpuSeconds of the measured run's median by that of the reference. The heading reads "medians of CPU time". For benchmarks whose cost sits in a server process, the client mostly waits, so CPU time stays small and the ratio says little. I want a second registration entry beside addRatio that records the same figure but asks for real time. A separate entry point keeps existing addRatio callers unchanged, rather than adding a defaulted parameter that is easy to misread at call sites.

The Figure struct gains a realTime flag, default false. Its aggregate initialisers in addRatio and addCounter list it explicitly. printFigure picks realSeconds or cpuSeconds for both sides, so measured and reference are never mixed. Counters ignore the flag. The heading changes to say wall clock applies when marked. I still need to check that printFigure actually marks such figures. A test should register both kinds on runs whose real and CPU times differ and check each ratio.